The header comment at the top of the game's sound system file has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the file stays easy to read, with the wording left as it is.

The opening comment describes what this sound module does: it starts the music and ambient beds, turns the player's height, speed and distance into parameters, eases the rain and season levels, and hides sounds behind the ground. It also plays a season's turn in flight and handles the music callback arriving on the sound engine's thread. The season-turn clause sits on the occlusion line unwrapped, so that line overflows while its neighbours break near a common column. Only that one line is out of line, but the sentences after it have to move too.

I keep every word unchanged and only move the line breaks. From the occlusion clause onward I refill the text to the width the earlier lines use. Nothing changes in the code, so behaviour cannot change and there is nothing for a test to check. The only thing to confirm is that no line in the block now goes past the width of the others.